When a numbered-list item is hidden whole (its paragraph mark carries the hidden property), the reader drops it, and the item after it takes its number. Word counts the hidden item, so the visible list skips a number: "1., 3." and not "1., 2.". Our labels therefore disagree with what the word processor shows. A list item whose paragraph mark is deleted (an accepted revision) really is gone, and its number must not be counted. The two cases should be told apart so that list numbering matches Word.

Today joinsNext returns a bool that is true when the paragraph mark is either deleted or vanished, as long as the paragraph isn't a cell or row end and the next paragraph sits at the same depth and isn't a row end. emitParagraph only calls r.lists_.next when the paragraph does not join. That means a joined paragraph never advances the list counter. For a deleted mark this is correct. For a hidden one it is wrong, because Word still counts the hidden item.

I'll make joinsNext report how the paragraph joins. It will return a small enum of None, Deleted or Hidden, declared next to the method in the Emitter struct, and the result is taken from the mark's Chp, with deleted checked before vanish. emitParagraph then advances the counter unless the join is Deleted, subject to the same ilfo and row-end conditions as now. When the paragraph joins, it drops the label afterwards, so a hidden item consumes its number without showing one. I considered leaving joinsNext as a bool and re-reading the mark's Chp in emitParagraph. I chose not to, because the one function should decide the join. If a mark is both deleted and vanished, it counts as deleted, so no number is counted.

The test needs a real list. SyntheticDoc gets a simple decimal list "%1.", along with the list and override tables (fcLcb 73 and 74) and a flag that turns them on. The test builds three items with sprmPIlfo 1 and marks the second item's mark (characters 4 to 8) either hidden (0x083C) or deleted (0x0800). In both cases it expects two paragraphs and a first label of "1.". The second label should be "3." for hidden and "2." for deleted.